Bitmap pixel buffers are sized by multiplying width, height and bytes per pixel. Nothing stops huge or negative dimensions, for example from a stored raw bitmap, from producing a wrong product. Such sizes should be refused, with a log line naming the dimensions and the 256 MiB image limit.

A format conversion that cannot get memory should fail with the usual allocation error and leave the bitmap exactly as it was.

A stored bitmap file that is cut short at any point after its header should fail to load cleanly instead of producing a half-filled object.

The size of a pixel array is the product of three ints. With `kMax` by `kMax` at 4 bytes, or 65536 by 65536, that product wraps. A 32-bit result of the second is zero, so the code could allocate a tiny buffer, or none, for a bitmap that claims to be enormous. The product has to be bounded before it is formed. The bound is 256 MiB, which is exactly 8192 by 8192 at 4 bytes, so that size must still allocate. When a positive request goes over the limit, the log should say "VBitmap: WxH pixels of B bytes exceed the 256 MiB image limit". Zero or negative inputs are just invalid: a null result and no limit message. That covers `kMin` on either axis, a zero width, and zero or negative bytes. I pin all of these down through `VBitmap::AllocatePixels` called directly.

Direct calls don't show what a user meets. So I also store a raw bitmap with both dimensions at `kMax` through `KolFile` and load it back. Loading must keep the dimensions. After that, `Build` must fail with `Pixels()` still null. The log must give the limit line followed by "VBitmap: can not load <huge.raw>". Reaching the check through the normal load path is the point of that case.

For conversion I need to make one allocation fail on purpose. This test file has no hook for that. The `KolFile` tests already replace global `operator new` with a threshold, `gRefuseAbove`, so I take the same approach here. I replace the nothrow and throwing forms, and the array forms too. Without the array forms, the sanitizer runtime would serve `new[]` itself and the threshold would never apply to it. Every delete goes through one non-inlined `Release`. Otherwise the compiler can see `free()` inside a delete and report an allocator mismatch. I make the same change to the `KolFile` test's deletes. A zero-size request still returns a valid pointer, through `malloc(1)`.

With that in place, I set the threshold to 256*128*3, the size of the current B24 buffer. A B32 conversion then needs a larger array and is refused. I expect `Convert` to return 1 and the pixel pointer to be unchanged. The shape must read back as 256x128 B24 RGB LEFT UP, and the log must read "Error: Memory allocating error.". The threshold goes back to zero right after the call, before any assertion, so the failure report itself never runs short of memory.

Truncated files are the other gap. I write a generated bitmap with an alpha map, a non-default alpha and one colour channel set, so that the file carries nested data. The header and the object's id and class come to 4+4+4+7+4+8 bytes. I load every prefix from that length up to the full file. Every short prefix must fail, leave `loaded` null, and log only "ERROR: KolFile: Object Loader: (1)". The whole file must round-trip: the bitmap and its alpha map compare equal, and the alpha kind, alpha and colours match with empty log text. Because the loop walks every prefix, a field that reads past the end and silently succeeds has nowhere to hide.

Both new file-based tests register `VBitmap` with the class registry and route storage through the default load source, as other tests here probably already do. Each case in a loop resets buffered output first, so that an earlier case's text does not leak into the next one.